Level 18, the long gallery, does not play the way we want. Today the hero starts by walking the upper gallery for the first key, and the lift ends at a locked ceiling. We want the lower gallery to be the spine of the level. The first key should sit beyond the second scorpion pen at the far east end, and the only lock it can open should be at the start ledge, which leads up to the upper gallery and the switch. The lift should be useless until the switch is flipped. The roof should hold two locked walls before the gold. The comment and the gate data must describe the new route.

Level 18 is built in TLevel17::Create, which is an odd off-by-one name. It adds five rows of cell codes and sets xResurrect to 0. The present route runs like this. The upper gallery from the start leads past the switch at (8, 0) to a key at (9, 1). That key opens the locked wall at (1, 2) beside the start, and that wall leads into the lower gallery. The second key lies past the second pen. The lift at column 22 carries the hero to a horizontal lock at (22, 1) and on to the roof. A closed gallery holds the third key at (21, 1), and a locked wall at (27, 0) guards the gold. The gate table lists exactly those four positions for level 18. Both the map and the table have to change together.

The problem is the order. The lower gallery is the interesting part: pits, and pens where the hero hops behind a scorpion and jumps it. We want the hero to face it on the first leg. So I take the lock out of the start row and put a locked ceiling at (0, 2), which makes cell (0, 2) code 13 and clears (1, 2). Now the first key the hero can reach lies at the far east end, and its only use is back at the start, so he crosses both pens and all four pits there and back. Above that ceiling the upper gallery still leads to the switch and ends at the key at (9, 1), with no exit except back down.

I could keep the lift's ceiling lock at (22, 1) and just move keys around. But I would rather let the switch alone gate the lift, and wall its shaft up to the roof, so that before the switch it stands at the bottom and reaches nothing. That frees (22, 1). The two keys the hero then carries go to two locked walls on the roof east of the top, at (23, 0) and (27, 0). Row 1 east of the pocket becomes solid. The third key moves to (13, 1), inside a shorter pocket under the hole at (11, 0). Its only exit stays the two-row drop at (10, 1) into the lower gallery beside the first pen, so the hero crosses that pen once more and rides up again.

Edge cases need a careful look. The pocket must really be closed once row 1 from column 14 to 21 is walled. The drop at (10, 1) must still be too high to jump back. The lift must not stop beside row 1 in a way that opens a path into the pocket. I also need to confirm that code 13 means a horizontal lock and 7 a vertical one in this tile set. The old map used 13 at the LockH (22, 1) and 7 at the LockV positions, which suggests they do.

The gate table entry for 18 must read LockH at (0, 2), the switch at (8, 0), and LockV at (23, 0) and (27, 0). The comment gets rewritten to tell the new route. A test should check that every gate position in the table matches a lock or switch cell in the built map, and that the key count equals the lock count. Ideally it should also check that the level is solvable only in the intended order.